When the first move of a schedule is broken (for example "10:,東x6"), the user gets the expected "not a valid integer value" box. But the door timers then also fail, with Query2 and Query4 "Cannot perform this operation on a closed dataset" errors. These repeat every minute and make an error storm. Only the one box for the broken move should appear.

At second 57 of each minute, Clock1ClockTime calls startClosing(2) or startClosing(4) whenever Door02.left() equals Train02.left(), or Door04 equals Train04. After a failed first move, the slots are empty. Their train and door are both parked off the scene, so the two positions match trivially. Each door timer then starts, meets the closed train query and fails, which is why the test currently expects three boxes, the two door boxes with a count of four each. I could guard against the closed dataset inside the timer. But the real fault is that an empty slot is treated as an open door at all. Closing an off-scene strip would draw nothing anyway. So I add a check that Door0N.left() is not kOffScene before calling startClosing.

A real standing train keeps its door closing as before. The test should then expect exactly one error, the integer message with count 1, and still assert that Door02t and Door04t are disabled.